A form opened while the splash is still up, such as Kestrova's rename dialog during the load step, can end up behind the splash, which stays above every other window, and then it cannot be answered. Message boxes already rise above a stay-on-top window; forms should do the same. When the same form is shown again after the splash has gone, it should be an ordinary dialog again. A form that was designed to stay on top must keep that. The form should keep its position and contents, and otherwise behave as it does now.

Today the MsgBox code has its own private stayOnTopWindow helper. It walks the top-level widgets and returns the first visible one with WindowStaysOnTopHint that is not a popup or tooltip, and boxes use it to decide whether they must stay on top themselves. FormDialog has nothing like this. The splash carries WindowStaysOnTopHint, so a form the load step opens under it, like the rename dialog, sits below it.

I want one rule shared by boxes and forms, so the helper moves into DialogSupport and MsgBox includes it from there. For forms I'll add keepAboveStayOnTopWindows and call it when a FormDialog goes from hidden to visible, in an override of setVisible. Calling it from exec alone would miss forms that are shown some other way. The helper needs an argument for a window to skip. Once a dialog has the hint, it would otherwise find itself as the stay-on-top window, and a later showing with no splash would never drop the hint.

Dropping the hint has to be selective. If the dialog already has the hint and nothing else is on top, I clear it only when I was the one who set it. I record that in a dynamic property. That way a form designed with WindowStaysOnTopHint keeps it. Changing window flags on a widget can reset its native window, so it matters that the position survives the change. The child widgets and the text typed into them should be untouched.

In the MsgBox tests I'll add formStaysAboveAStayOnTopWindow. It puts up a frameless stay-on-top splash, then opens a FormDialog at 40,50 that holds a QLineEdit, and drives it with ModalDriver. The test checks that the modal is on top, that its place is kept, and that typed text arrives. It also checks that Esc with no cancel button leaves the form visible. After the splash is hidden, a second exec must not be on top. A separate dialog given the hint beforehand must still have it. The download-handler tests should cover the real rename dialog under the splash with actual keys and a click, and cleanup there should unload the splash in case a failure leaves it up.